The mapping from lattice kind to its name ("tetrahedral", "fcc", "bcc", "cubic") is written out again and again: in the test helpers and in each benchmark, each with its own fallback string. Any new lattice or rename means editing every copy, and the copies can drift apart. The library should own one canonical lattice name that tests and tools all share.

Right now the test support header defines its own `lattice_name` in `tarvex::testing`. It is a switch returning `std::string`, with "unknown" as the fallback. The benchmarks each carry a `name` switch returning `const char*`, with "?" as theirs. I am putting a constexpr `lattice_name` returning `std::string_view` into the library header, backed by a table indexed by `LatticeKind`. After that, the test helper can't keep the same name: an unqualified call inside `tarvex::testing` would be ambiguous or would shadow the library one. So I rename the helper to `lattice_label`. It stays because test-name lambdas build names with `+`, and `string_view + const char*` doesn't compile, while `std::string` does. The helper just wraps the library call in `std::string`.

In this dimerize test file, that means swapping the using-declaration and the three call sites: the length test's name lambda, the per-lattice suite, and `uniform_case_name`. The other test files need the same swap. The benchmarks can return `.data()` because the table holds string literals, which are null-terminated. Indexing the table assumes the enum values run 0 to 3 in table order, so I should check `LatticeKind`. A test could pin each name against its kind. The generated test names should come out unchanged.